If someone puts a symbolic link named crash.log in the log folder, pointing at one of the user's own files, a crash can end up appending its entry into that file. This happens on a panic and on a fatal signal such as a segfault. Crash recording should never follow such a link: the user's file stays untouched, and the link itself is left in place.

Crash capture has two writers that append to crash.log in the log folder. One is the panic hook, which runs before the abort. The other is the fatal-signal writer, which runs on a fault such as SIGSEGV. If both open the name plainly, they follow a symlink and write into whatever it points at. The shell test for this case expects the program to print a notice once: "crash.log is not a regular file; crashes are not recorded". That suggests the fix is to refuse to use a non-regular crash.log, rather than to remove or replace the link. Replacing it would touch something the user put there. The signal-path check probably has to stay within what is allowed inside a handler.

In this file I want a death test built on the CrashChildTest fixture. The parent sets up notes.txt with "my notes\n" and links crash.log to it. A first child calls init_crash_capture and then panic, and should die with SIGABRT. A second child touches a PROT_NONE page and should die with SIGSEGV. Back in the parent, notes.txt must still read exactly "my notes\n", and crash.log must still be a symlink.